The report viewer's standard Qt dialogs, such as printing and saving, show their buttons and labels in English. The rest of the program and its users work in Japanese. These built-in dialogs should appear in Japanese too, so the printing and saving steps match the rest of the application.

Today main() checks its start conditions, builds the QApplication and opens the viewer window on the current folder, with no translator installed. Our own captions are already written in Japanese. Qt's stock dialogs, though, fall back to their built-in English texts, so the print and save dialogs look foreign next to everything else. The fix is to load Qt's own "qtbase" catalogue right after the QApplication exists and before any window is built. The catalogue is looked up in QLibraryInfo's TranslationsPath.

I ask for QLocale::Japanese explicitly rather than the system locale, because the application's texts are Japanese no matter what the machine reports. If the catalogue is missing, load() fails. In that case I skip the install and the dialogs stay in English, with no error. The translator has to outlive the event loop, so it sits as a local in main() alongside app. There is no clean automated check for this. At most, I'd confirm by hand that the print dialog shows Japanese when the file is present.